When a connection string names an ODBC data source that odbc.ini ties to no driver, there is no driver whose quoting rules apply. Values should then be written bare, and any value that a bare reader would split (such as a password containing ";") should be refused, as with the SQLite drivers, rather than quoted in a syntax nobody may read.

BuildOdbcConnect already writes the parsed keys in each driver's own syntax; the existing test covers that. What stays open is a DSN with no driver entry in odbc.ini. I still need to check the fallback path for that case. If it borrows some driver's brace syntax, a value like `a;b` may come out quoted in a form the real reader cannot parse, so a password could be cut at the semicolon. The honest rule is the one already used for the SQLite drivers: no known syntax means bare values only, and a value that would be split is an error, not a guess.

The test relies on the fixture's odbc.ini having no "No Dsn" entry. It pins two things. First, `PWD="a;b"` throws Exception. Second, a plain `PWD=a` yields exactly "DSN=No Dsn;PWD=a", which shows the space in the DSN name stays bare and unbraced. The builder probably needs to treat "no driver found" as its own syntax case, not fall through to a default one.